The `latticeSpan` helper is spread over three lines, while every neighbouring one-line helper in this file sits on a single line. That makes the file read unevenly and is likely to be rewritten by the formatter anyway. Bring it in line with its neighbours without changing what it computes.

`latticeSpan` returns twice the difference between the y coordinate of the last section, found with `sectionsOf` and clamped between 1 and `kSectionCount`, and the y coordinate of section 1. The body is a single return statement, yet it is wrapped across three lines. The helpers around it, such as `slot`, `sectionsOf` and `hasSpanAndArea`, are all one-liners. The joined line probably still fits the project's column limit, since `sectionsOf` right above it is about as long. So this is purely a layout fix: I fold the body onto the signature line and leave the expression, its operands and the comment above it exactly as they are.

Behaviour does not change. `hasSpanAndArea` and any other callers see the same value, so no test needs to change. The existing tests covering span computation only need to keep passing, which shows the rewrite changed nothing. Running the formatter over the file afterwards would confirm it leaves the joined line alone.